When a program gets its record manager from the server-backed choice, a failed call returns only a status code. The server's reason, which the operator needs in the error message, cannot be read through the record manager, and nothing guarantees that a later successful call clears an old reason. Also, once a session has lost its connection, each further call returns the I/O error but records no reason, so the operator sees a stale message or none at all. Every failure should carry its own reason, and every success should clear it.

Server sessions already turn failures into statuses and note the server's text, which `LastServerError()` returns; the existing session test checks this against `store.session()->LastErrorText()`. That only covers a session used directly. A program does not hold a session: it gets a `RecordManager` from `ChooseRecordManager`, picked through the server setting variable. So the reason has to reach the manager's `LastError()`, and a successful call has to reset it. Otherwise a message left by an earlier failure could be shown next to a later, unrelated status. The lost-connection path needs a look too. Once `broken()` is true, later calls probably return `kStatusIoError` early, before any server round trip that would note an error. Whatever text was there before simply stays.

My fix is for the broken short-circuit to note a fixed reason of its own, saying the connection to the record server was lost. The manager should pass along the noted reason on failure and clear it on success. I prefer this to keeping the first real server error around: that text belongs to a different call and might not even mention the connection.

The test builds a manager with the conninfo plus `user=texlista_nobody`. It unsets the variable at once so later tests are not affected. Opening must give `kStatusAccessDenied`, and `LastError()` must contain "permission denied". A following `kOpReset` must succeed and leave `LastError()` empty. For the lost session, the test clears the noted error with `NoteServerError({})` before the second `Find`. That makes the lost-connection text provably come from that call and not from the earlier one.